Studying a folder of real inputs is currently hampered on two fronts. Any file larger than the single-pack limit is skipped outright, so large files never show up in the results. Every file is also compared only against whole-file zlib. I want large files studied too, packed in consecutive blocks with their sizes added up per setting. I want a choice of baselines to compare against, such as zstd, xz and an order-0 entropy reference. Each file, and the totals, should end with a plain one-line verdict on how the best setting compares with the best real compressor. Optionally, the JSON or CSV output should include each run's pass and cycle history.

Today `study_skip_reason` turns away anything outside `kMinInputSize..kMaxInputSize`, which the tests render as "outside 82..32767". `study_path` reads at most `kMaxInputSize + 1` bytes, computes the zlib size and runs `study_file` once per setting. `study_files` hands whole files to threads through an atomic index and caps the number of threads at the number of paths. Large inputs are exactly the ones worth studying, and they are simply dropped. The only yardstick is zlib. Totals and the best-setting choice also live in the command, so JSON and the table can't share them.

I'll make only the lower bound a skip, with the reason "N bytes, under 82". A larger file is cut into consecutive blocks of up to `kMaxInputSize` bytes, and each block gets its own `study_file` run; `study_file` itself still refuses buffers outside the range. If the last block is under `kMinInputSize`, it is stored as it is and counts its raw bytes. The per-setting sums cover rod bytes, cycles, passes and times. For the outcome, NotRestored in any block wins; otherwise Packed if any block packed; otherwise NotSuccessful with zero bytes, so `counted_bytes` falls back as before. A file that yields exactly one block is folded back into plain file measurements, so small files look unchanged. `best` is still the Packed setting with the fewest bytes.

Keeping one file per thread would let a single big file serialise on one core while the others idle. So I'm replacing the atomic index with a task queue. Each opened file queues one task per block plus one task for its baselines. The bytes are shared between those tasks and dropped when the file's last task finishes, at which point the blocks are summed and progress is reported. Files are opened only when the queue runs dry, so memory holds just the files in flight. The awkward case is a worker that finds the queue empty and no file left to open while another worker is still reading a file that may bring blocks. That worker has to wait on a condition variable, not exit, which is why I keep an `opening_` count. Errors from any task are kept once, under the lock. The cap of threads at the number of paths goes, since one file can now feed many threads.

The baselines task computes zlib as before and then the other requested baselines through `baseline_bytes`, reusing the zlib size for zlib. The verdict compares the best rod size against the smallest compressor baseline, taking the first in `kBaselines` on a tie. It skips the entropy figure, which is a reference rather than a compressor. The text keeps one decimal under ten percent, so a real difference never prints as "0 %", and says "as large as" only on exact equality. I'm moving the totals into a library `summarize` that tracks file count, per-setting and per-baseline totals, the best setting and the verdict. It picks the best setting by total output bytes instead of `total_ratio`; since every setting is totalled over the same files, that is probably the same choice. Trace support means threading a flag into `study_file` and recording passes and cycles through an observer instead of `SilentObserver`.

Beyond this file, the command's table, CSV and JSON need the baseline rows, a blocks line and the verdict lines. Option parsing needs `--baseline` with "none", and `--trace` must be tied to `--json` or `--csv`. The existing overloads of `study_files` stay and forward into a plan without trace.

Tests should pin down several things: the new skip wording; block splitting at exact multiples of the limit and with a tiny stored tail; the block sums and the outcome precedence; and that a one-block file carries no blocks. Also the verdict wording on both sides and at equality, the tie rule, and that entropy is ignored. On the CLI side, the usage errors for a bad baseline list and for a bare `--trace`.